In the TForm40 header, the trailing comments on the three line-edit members (Edit1 server host, Edit2 database path, Edit3 user offered at login) do not line up with the comments on the SpeedButton members just below them. Align them so the member block reads as one column, with no change in behaviour.

The TForm40 class declares Edit1, Edit2 and Edit3 as QLineEdit pointers, each with a short trailing comment saying what it holds. Below them come SpeedButton1 to SpeedButton3, QToolButton pointers whose comments give their captions ("Kaydet", "İptal", "Server Ping & Pong"). "QToolButton* SpeedButton1" is longer than "QLineEdit* Edit1", so the edit comments start further left than the button comments. The block looks ragged, and it probably trips whatever formatter other headers in the project are run through.

The fix is whitespace only. I pad the three edit lines so their comments start in the same column as the SpeedButton comments, and I leave the button lines alone. Names, types, initialisers and comment text stay exactly as they are, so the generated code is identical. Nothing elsewhere depends on this layout, and no test is needed beyond the file still compiling.